The file helpers still offer two ways to set a file's owner and permission bits by path. They act on whatever file happens to sit at that path when they run, while the open-file variant exists so that a file put there in the meantime is never touched. Keeping both invites new callers to pick the wrong one. The helpers also repeat the same device-and-inode construction and the same chown-then-chmod steps in several places. Wanted: only the open-file way remains, the repeated pieces are shared, and observable behaviour stays exactly as it is.

Today the module has two path-based setters, SetPermissions and SetOwnerAndPermissions, next to SetOwnerAndPermissionsOf and MatchOwnerAndPermissionsOf, which work on a descriptor. The path versions call chmod and chown by name, so they can land on a different file than the one the caller opened. The header comment on the descriptor version already says it exists to avoid exactly that. I want to drop the path versions from both the source and the header. Before doing so I still need to search the project for callers. If any remain, they should move to the descriptor versions rather than keep the path ones alive. The build will show any I miss.

MatchOwnerAndPermissionsOf currently does the owner change and the chmod by hand. When the owner or group differs, it calls fchown and then falls through to fchmod. That is the same sequence SetOwnerAndPermissionsOf performs, so in that branch I can simply return that call. Otherwise the function returns 0 when the low 12 mode bits already equal the wanted mode, and calls fchmod when they do not. I need to keep the edge cases exactly as they are. When the owner differs, the chmod must still run even if the mode looks right, because chown can clear set-id bits. The comparison has to stay on st_mode & 07777, so a stray set-id bit still counts as a difference. The fstat-failure path, which resets identity and sets everything, also stays unchanged. EPERM from fchown is still ignored, and the result is still the fchmod's. The comment on SetOwnerAndPermissionsOf currently says "as by path", which will refer to nothing once the path function is gone, so it needs rewording to stand alone.

The FileIdentity built from st_dev and st_ino appears three times: in MatchOwnerAndPermissionsOf, IdentityOf and StateFromStat. I'll put a small helper in the anonymous namespace. It stays internal because no caller outside this file needs it. A shared helper also means the two casts can no longer drift apart between the three sites. I'm not changing how identity is compared or what SameFile does.

Alongside this, I'm tidying the converter and writer in the same spirit. The unmapped-byte table goes, since the map's own units can be checked against kNoMapping. The repeated try/catch that re-labels a file error as a writer error becomes one shared wrapper. The writer's scratch UTF-16 string goes, because the base sink's WriteMapped can do that conversion. These also should not change behaviour.

Tests should pin the descriptor functions' contract. A file whose owner and mode already match is left alone and returns 0. A mode mismatch is corrected. A file carrying a set-id bit loses it. The identity reported after a successful fstat equals what IdentityOf returns for the same path. For an unprivileged user, a different uid still yields a correct chmod and a 0 result. Any existing test that used the path setters has to switch to opening the file and using the descriptor form.